Text captions in plan scripts whose fonts select a non-Western code page do not round-trip reliably. A script can carry captions in Windows-1252, Windows-1251 and Shift-JIS side by side, each font's FontCharset saying which code page applies, and running plan-fmt over it should write every caption's bytes back exactly as they came in. Drawing should still show the right letters for each charset. Today this is not guaranteed, so formatting such a script can silently change captions.

Right now TPlanText::Draw takes ExpandLineBreaks(FCaption) and paints it as is, so FCaption is treated as finished letters. Whatever fills it from the script therefore has to turn bytes into letters while reading, probably with one fixed codec and without regard to the font's charset. A Shift-JIS or Cyrillic caption then becomes the wrong letters, and writing it back cannot be relied on to produce the original bytes.

I'll keep the caption as the script's bytes, one per character (Latin-1 style), and decode only when drawing. A new private DisplayText expands line breaks, converts back with toLatin1 and hands the bytes to DecodeCharsetText together with FFont.Charset(). Decoding by charset while reading looks tempting, but FontCharset follows Caption in the block, so the reader would need to look ahead. Re-encoding on write would also fail for byte sequences that do not decode cleanly. Keeping the bytes makes plan-fmt lossless by construction. The reader and writer still need a look to confirm they map each byte to one char and back. Other places that show Caption, such as editors, probably need DisplayText-style decoding too.

One edge case is Shift-JIS trail bytes in the ASCII range, such as 0x5C and 0x75. I still need to check that ExpandLineBreaks does not read a trail backslash as an escape before decoding. The test builds one script with three canonical text blocks at charsets 0, 204 and 128, including such trail bytes. It expects exit code 0 and output identical to the input.